The edlbridge CLI has no way to produce shell completion scripts, so the installed package ships without tab completion for its subcommands. The build should be able to generate those scripts from the CLI itself. This keeps completion in step with the real command list and out of the user-facing help.

Today `run` handles `--version` itself and then walks the anonymous-namespace `kCommands` table, dispatching on `known.name`. The `Command` struct is private to this file, so nothing else can look at the command names. A completion generator needs exactly that list. Keeping a second copy of the names in the completion code would drift the next time a subcommand is added. So I'm moving the `Command` definition into the shared `edlbcli` namespace, which this file already pulls in through `using namespace`. Then I pass `kCommands` and its element count to a new `commandCompletion` handler.

I dispatch `completion` before the table loop rather than adding it as a table entry. A table entry would make completion list itself, and it would probably show up wherever the table drives the help text. Placing it there keeps it a build-time hook. Whatever reads `Command` elsewhere still needs checking after the move. A test should run `completion` and check that every `kCommands` name shows up in its output. It should also confirm that the help output still omits `completion`.